The keyword box in the main window does not offer matching keywords while the user types, so each past or fixed keyword has to be picked by hand from the full list. When the window is reactivated after a dialog or another program, the control that had the focus does not get it back. Typing should show matching offers without losing what was typed, and focus should come back where the user left it.

Right now the window keeps the rows and headers for ListView1, a flag for rule-driven selection and a closing flag, among other state. Combo1's list is filled through setKeywordItems and nothing else, and edit changes in the combo are never sent to the app layer. I'll handle CBN_EDITCHANGE and forward it to Combo1_Change. The app then calls a new view method, offerKeywords, which puts the matches into the drop-down. Because both paths fill the same list, I'm factoring the filling into fillKeywordList, which changes the list items but leaves the edit text alone. Otherwise an offer would overwrite what the user is typing. I'll remember the normal items in keywordItems_ and set offering_ while offers are showing. On CBN_CLOSEUP I put the normal list back, so the history is still there the next time the list opens.

For focus, WM_ACTIVATE saves GetFocus on deactivation, but only if that control is a child of this window. On activation I restore it if IsWindow still holds and return 0. If there is nothing to restore, DefWindowProc handles it. Tests should check that the typed text survives an offer, that the list goes back to normal after closeup, and that focus returns to ListView1 after a dialog closes.